Nothing checks that the per-step sequence the driver runs keeps pesticide mass over a realistic stretch of simulation. Unit tests cover processes one at a time, but not applications to crop and soil, daily deposition, washoff, sub-daily steps, tillage and sorption ageing interacting across many days. A bookkeeping slip, such as a missed or doubled application on a multi-step day, a repeated tillage, or an ageing clock that is not reset, could go unnoticed. I want a month-long scenario run through the driver's own call order, with every input accounted for in the soil or on the crop.

The existing tests in this file build a small column with `fate_column` and check one update at a time, such as the end-of-step totals. None of them drive the step sequence the driver uses, so the ordering between application, foliar processes, deposition, tillage, transport and output is never checked. I want one scenario that goes through the driver's call table for 30 June days. It needs access to the per-step entry point in the driver's loop code and a temporary directory for the plant pesticide output file on unit 100. That probably means including the loop header and the scratch helper, and the step function may need to be exposed if it is not already.

To isolate the fate bookkeeping, I replace the unrelated procedures in `ctx->driver.procs` with no-ops. That covers plant growth, hydrology, evapotranspiration, the three hydraulics modules, erosion, mass balance and the reports. `SLPEST` becomes a transport that only copies `CONC_SOLUTION` into `CONC_SOLUTION_NEW`, so nothing moves between compartments. Two hooks do the observing. `TILLAGE` is wrapped to count calls before running the real routine. `OUTHYD`, which runs every step, sums `APPLIED_TO_COMP` over the compartments and `FOLIAR_APPLICATION`, and adds the crop's losses: decay, volatilisation, penetration, photodegradation and `SOIL_INPUT_TODAY`.

The calendar has to reach the edge cases. Day 5 has one step and an application at hour 0. Days 8 and 12 run four steps of 0.25, with applications at hour 12, then at hours 6 and 18 on the same day. That checks matching to a sub-daily step end and two applications on one day advancing `NEXT_APPLICATION` correctly. Rain on days 6 to 8 with half of it as throughfall drives washoff. `CROP_COVER` of 0.5 sends half of each dose to the crop. `PLANT_MODEL` is 2 with all the foliar rate parameters set, so every loss path is non-zero. Tillage on day of year 171, which is 20 June, to 10 cm must fire exactly once over the month.

The assertions follow from those inputs. All four applications are consumed, so `NEXT_APPLICATION` ends at 5, and there is one tillage. The crop receives 2.0e-5 in total. The soil receives the other 2.0e-5 plus 30 days of 0.01 deposition scaled by `static_cast<double>(1.0e-5f)`. Why the factor goes through float is unclear, but the expectation has to match it exactly, so I keep the same cast. The amount summed over the four compartments, and the recorded amount, must equal what reached the soil to a relative 1e-6. `FOLIAR_STORAGE(0)` plus the crop losses must equal the crop input to 1e-18. Losses must also be positive, so the balance cannot hold trivially.

Ageing is the subtle part. With `SORPTION_INCREASE_PER_YEAR` at 3 and a reference Kd of 2.0, compartment 2 should have aged since the last reset on 12 June: the fourth step of that day plus 18 whole days, so 18.25 days. That gives 2.0 + 18.25·3·2/36500. Compartment 1 should end at exactly 2.0. I pin both, because a clock reset at the wrong step or in the wrong compartment would shift them.

I set the Henry constant to zero so that soil volatilisation does not leak mass, and I turn the erosion flag off. I pick hydraulics module 3 so the driver's branches line up with the no-op stubs. The initial water content passed to `fate_column` is `static_cast<double>(0.9f)`, probably to match how the stored value is rounded elsewhere.